The print dialog can only print a tool window's results area as it appears on screen. The new results log window has to be printable through the same dialog, with its text laid out page by page. That needs a print path that draws any document for the window, not only a widget area.

Today PrintWithDialog does everything in one function. It sets up the close deferral, builds the QPrinter with the area's orientation, runs the QPrintDialog, and then renders the area with the header either to the printer or, through PrintToFile, to a temporary PDF. It guards the area with a QPointer. The drawing step is tied to RenderDocument and a widget, so a log window whose content is plain text has no way in. I'll split the dialog part into PrintThroughDialog, which takes an orientation and a PaintDocument callback. PrintWithDialog stays a thin wrapper that captures the guarded area and the header. The dialog now guards the window instead of the area, and the callback checks the area itself. That is why this header needs QPageLayout and the WindowDocument include for PaintDocument.

PrintToFile gets an overload that takes the callback, and the old signature stays as a wrapper. PaintTextPages breaks the text into pages between lines. Tests should check three things. Printing to a file still writes the whole PDF. A deleted window returns quietly. Long text spans several pages without cutting a line in two.